When this copy of Orvane has no account service configured, the Account section in Settings tells the person to set the environment variables ORVANE_SUPABASE_URL and ORVANE_SUPABASE_ANON_KEY, or the settings ov.supabaseURL and ov.supabaseAnonKey. Most people cannot act on that, and it makes the app look broken. The section should say in plain words what this means: signing in is not set up, and everything else works without an account. The technical setup instructions are only for whoever installs Orvane. They should stay available but hidden until someone asks for them.

At the moment `buildAccountSection` handles the unconfigured case by building a title label, "No account service configured", plus one secondary label named accountConfigureHint. That label holds the raw setup text with the variable and setting names. Both go to `iconRow`, and its subtitle parameter is typed as `QLabel *`. The result is that every user reads the ORVANE_ names. I want the visible text to explain what this means for them and to move the setup instructions behind a "Details" toggle.

The export engine failure box is getting the same treatment with a shared `DetailsDisclosure` widget. I'll reuse that here rather than build a collapsible label by hand. I'll put a small container widget in the subtitle position. It gets a QVBoxLayout with zero margins and tight spacing, holding a word-wrapped "meaning" label and the disclosure. That means `iconRow` has to accept a `QWidget *` subtitle instead of a `QLabel *`. I need to check that `iconRow` only adds the subtitle to a layout and calls nothing specific to QLabel on it. The other callers pass labels, so widening the type should not affect them. I'm keeping the object name accountConfigureHint on the disclosure, so anything that looks for that name still finds the hint. The detail text stays word for word, because it is correct for installers.

The test for the unconfigured account needs updating. It can no longer read the hint as a QLabel. It should check that no visible QLabel in the view contains "ORVANE_". It should find the DetailsDisclosure by name and confirm it is visible and closed at first. It should confirm that its detail still mentions ORVANE_SUPABASE_URL and ov.supabaseURL. Clicking its detailsButton should open it. The title text and the absence of accountEmail and signOutRow should stay covered as before.